The recordings page's header bar is painted with its own hard-coded blue, so it can drift from the app's shared bar colour used elsewhere. It should take its colour from the app's theme. Also, in landscape the date picker card is a fixed 370 pt tall and pinned to the top. On short screens it runs past the bottom. It should fit and sit centred vertically.

Right now initMainView in ZTRecordingsViewController sets headView's background to ui::Color::rgb(74, 150, 225). Other pages are moving to the theme's bar colour: the live view, the head bar, the video page and the QR header. So this one should call theme::barColor() as well, and that needs the zt_theme.h include. I want the bar colour to come from one source rather than from a copied literal, so changing the shade later does not leave pages out of step.

In setLandFrame, datePickerView always gets a 300×370 rect at y = 0. When the landscape height H is under 370 the card is clipped. I'll compute pickerH as the smaller of 370 and H − 20, and put the card at (H − pickerH) / 2. That leaves at least a 10 pt margin above and below on short screens, and on tall screens it centres the full-size card instead of pinning it to the top. It needs <algorithm> for std::min, which is probably already pulled in, but I should check.

The picker's contents must also tolerate a shorter frame; how it lays out internally still needs a look. A test should check that the frame stays inside the page when H is under 370. It should also check that the height is 370 and the card centred when H is large, and that the header colour equals theme::barColor().